Instanced draws can draw more instances than the client actually wrote. Each instance buffer remembers only the count it was created with. After a rewrite with fewer matrices, or a failed rewrite, the tail of the buffer is undefined, yet nothing reports how many matrices are valid. Callers need to know how many matrices the last write stored, so draws touch only defined data.

Today each entry of InstanceBuffers holds only the GL buffer and the count it was created for. Update returns whether WriteDiscard succeeded but keeps nothing afterwards. WriteDiscard orphans the storage, so once a smaller span is written, everything past it is undefined. A failed write leaves the whole buffer undefined. Count can't tell a draw any of this. I'll keep the creation count as it is and add a per-entry written field, exposed through WrittenCount. That reader mirrors Count and returns 0 for unknown indices. The alternative would be to shrink count itself, but count records capacity, and other code probably relies on that meaning.

In Add, written is the smaller of matrices.size() and initial.size(). The buffer was filled from initial, which may be shorter or longer than what the caller passed. In Update, written is set to matrices.size() on success and to 0 on failure, and only after the buffer check passes, so the index is known to be valid. The instanced draw paths still need a look so they use WrittenCount. Tests should cover a shrinking update, a failed update giving 0, and out-of-range indices.